Every client's read buffer takes bytes beyond its own share from one shared budget. Clients without the token who stall can use that budget up, so clients who do show the token end up waiting behind them. A connection that has shown the token should draw its read buffer's extra bytes from a separate budget, and should give them back to that same budget.

Right now ReadBuffer keeps its budget as a reference, `MemoryBudget& shared_`, fixed at construction. make_room charges `limit - own_` to it when the buffer first grows past its own share. trim and the destructor give the charge back to that same budget. A connection only learns that the client showed the token after the buffer already exists, so a reference can't be retargeted. I'll store a pointer and add a way to switch it. Switching is only sound while nothing of the current budget is held. Otherwise give_back would return bytes to a budget that never lent them, and add_granted's assert would point at the wrong one. So the switch refuses while `charged_ > 0`, and the caller should only use it when no make_room is waiting. I'll also expose whether the buffer is charged, so the connection can check before it switches.

On the connection side, before make_room, a token-showing exchange with an uncharged buffer switches to the token budget once. A test should pin down three things. After the switch, a charge hits only the new budget. A second switch is refused while the buffer is charged. trim gives the bytes back to the budget they came from.